The sortie screen behaves differently from the other windows that open over the map. Those windows put the pointer on their first entry when they open, and put it back where the player clicked after a question he answers "いいえ". The sortie screen should do the same. It should open with the pointer on its first command, "取消し", unless the player has switched pointer moves off in the settings. After any of its yes/no questions is turned down, the pointer should return to the spot the player clicked to ask it. Without this, the player has to hunt for the pointer on this one screen.

The sortie screen is entered through `RunSortie` with a sortie type and a side, and it returns 0 when the player backs out. A right-click at 600,470 leaves it. For a defence, a defence against irregulars, or a reinforcement, leaving first asks a question: "この城を放棄しますか？" for both defences, "援軍の派遣を中止しますか？" for a reinforcement. For an attack, saving the formation goes through "保存", then the "記録" slot list, then "この場所に記録しますか？". The other screens' tests (the castle command choice windows, the persuasion screen, the job board) expect the pointer to jump to a first entry on opening and to come back to the clicked spot after a "いいえ". I can see nothing that pins the sortie screen to either behaviour, so this screen probably doesn't follow the convention yet.

The fix belongs in the sortie screen code. I should reuse whatever helper the other windows use to warp to a first entry and to restore the click position, rather than hand-writing pointer calls here. That keeps the `settings.noMouseWarp` check in one place. The restore after "いいえ" must return to the click that asked the question, not to the "いいえ" button or to the first command. The defence questions are asked by a right-click anywhere, so the saved point is wherever that click landed, not a fixed button.

There are edge cases. With `noMouseWarp` set to 1 the pointer must not move at all on opening, and a test should show that with the pointer left at 610,20. The slot question sits inside the "記録" list, a window nested in the sortie screen. The pointer has to come back to the slot row the player clicked, and the slot list must still back out cleanly afterwards. When the answer is "はい" the screen closes, so no restore matters there; the tests just need the screen to end with 0.

The tests go in the sortie screen's fixture. That needs `shell/settings.h` for `settings.noMouseWarp` and `<functional>` for a per-case closure that performs the asking click. The opening test loops over both settings. It places the pointer at 610,20, waits for "取消し" plus one frame, and reads the position: 330,421 when warping is on, 610,20 when it is off. It resets `noMouseWarp` to 0 afterwards so later tests are unaffected.

The question test runs four cases: both defence kinds, the reinforcement, and storing the form in a slot. Each reads the pointer right after the asking click, answers "いいえ", waits a few frames, and reads the pointer again; the two must match. Each case then leaves the screen. The attack case backs out of the slot list and right-clicks, while the others right-click and answer "はい" to the repeated question. Every case must still return 0 from `RunSortie`, so the screen stays usable after a refusal.